TVtAction can only be built and owned through a TActionList, which ties the action header to the whole list and its window machinery. Actions should be able to belong to any action container, while keeping their caption, description, hint and access-control behaviour unchanged.

TVtAction derives from TContainedAction, and its header pulls in ActionList.h only because the constructor takes a TActionList*. TContainedAction is being separated from TActionList. It is moving behind a more general TActionContainer base: TActionList now derives from TActionContainer and reaches an action's owner through ContainerOf and SetContainerOf. A list-typed owner is recovered with a qobject_cast in ActionList(). So the TVtAction header should include ContainedAction.h and take a TActionContainer* in its constructor. The definition should change the same way and forward the pointer unchanged to TContainedAction.

Callers that pass a TActionList still compile, since it is now a TActionContainer. Callers that relied on ActionList.h arriving through this header probably need their own include, and that needs a look. A test should build a TVtAction with a TActionList and with no owner. It should check that registration with the list still happens, and that the hint still falls back to the caption followed by the description.